The dotted-address check in this file carries its own private copy of the rules for what counts as a number: leading blanks, an optional sign, decimal digits or "$" with hex digits, and a signed 32-bit range. The string utilities already parse numbers by exactly these rules in StrToIntOrZero. I want a single definition of a number that both use, so the two cannot drift apart. Address checking and StrToIntOrZero should each behave as they do now.

Today IsDottedAddress splits the text on dots into four parts and passes each to a local IsNumber helper. That helper skips leading spaces, takes an optional '+' or '-', then an optional '$' that switches to base 16. It fails when nothing is left, fails on any other character, and fails once the running value passes 2^31 for a negative number or 2^31 − 1 otherwise. StrToIntOrZero in the string utilities applies the same grammar and limits. I can't simply call it from the address check, though, because it returns 0 both for "0" and for rubbish, so it can't tell me whether a part was valid.

My plan is to move the parsing core into the string utilities as a function that returns whether the text is a number and writes the value through an out parameter. StrToIntOrZero then becomes a thin wrapper around it, and IsDottedAddress calls it directly, which lets the local IsNumber go. The header needs <string_view>, and this file needs to include util/strings.h. In the shared loop, hex digits go through HexValue. I'll cast each character to uint8_t before the digit test, so a byte above 127 is never handed over as a negative char.

The edge cases to keep are these. A sign or "$" with no digits after it fails. Trailing blanks fail. "-2147483648" is accepted, and "2147483648" is rejected. Tests should cover those cases for the new parser, check that StrToIntOrZero still returns 0 for invalid input and the right value otherwise, and check that IsDottedAddress still accepts parts such as "$ff" or " -3" and rejects non-numeric parts.